The Status and Fault Diagnoses screen's input-during-loop test still expects the old behaviour, where a click or key made while a Diagnostics round waits for the drive is held and only carried out after that answer or time-out. The loop should instead treat input as it would on an idle link. Whatever the input opens should open at once, while the request is still waiting. The keypad (Alt+K) is the exception: it should open only after the round in flight ends and shows what it read, before the next round starts. The test must describe and pin down this behaviour.

The test is named AClickOrKeyDuringARoundIsCarriedOutOnceRightAfterItsAnswer, and its header comment says the rest of the round gives way to the input. For any case that opens a window, it calls the fixture's ExpectOpenedOnceBeforeTheNextRequest. That helper branches on whether the poll ran as a background task (pollInTask). If it did, the opening must have come while the request waited. If not, it must have come right after the answer, with no request waiting. The fixture's done condition also waits for !UserInputWaiting(), which assumes the input could be parked somewhere. The Diagnostics loop now runs beside the user's input, with Diagnostics On returning at once and the link reporting BusyInBackgroundTask. The "held until the answer" branch no longer describes anything real, so the fixture probably drops pollInTask and that branch. This test has to follow.

For most cases, the new fixture helper ExpectOpenedOnceWhileThePollWaits says what I want: one opening, made at the request count the poll's answer came at. That covers the Control menu title; the plain click on Diagnostics Off and the Export tab open nothing, so the helper is not called for them. Alt+K is different. The keypad isn't opened from inside the round's wait. It opens at the end of the loop's step, in the same place it would open during the pause between rounds. If I used the common helper for it, the test would fail on requestsAtFirst. So I need a separate expectation. It should check that the keypad opened exactly once and that no request was waiting when it first opened. Above all, it should check which round boundary it fell on.

To check that, I'll count rounds through the screen's refresh hook (loopHooks().refresh). I wrap the existing hook, call through to it, and increment a counter. I note the count at two moments. The first is just as the input is made, by wrapping run.input so it records roundsAtInput before calling the case's input. The second is when what the input opens first appears, through a callback given to OpeningWatch. That probably means OpeningWatch's constructor has to take a third argument, which still needs a look. For Alt+K, roundsAtOpening minus roundsAtInput must be exactly 1. The round in flight finishes and refreshes, and the keypad opens before the next round refreshes. Zero would mean the round's result was dropped or the keypad jumped ahead. Two would mean a whole extra round went by first.

The hook has to be restored whatever happens. A failed ASSERT in the middle of the loop returns early, and leaving a lambda that captures locals installed on the screen would break later tests. I'll use a small RAII struct that puts the original hook back in its destructor. Both counter snapshots are reset to -1 for each case, so a case that never opens anything can't pass on a leftover value. I'll mark the keypad case with a per-case flag defaulting to false, so the other cases need no edits. I'll also call opening.reset() unconditionally after the checks, since resetting an empty optional is harmless.

The rest stays as it is. The othersAtDone check, fromThePoll not being empty, ExpectNoFailure, and the screen being hidden afterwards all still apply. ExpectNoFailure's "taken" now means the input came in while the request waited, not that it waited for the answer. That wording lives in the fixture.

The test name and header comment need to change to say the input is carried out once on what it was aimed at, the same as on an idle link. I'll also add a short note by the Alt+K case explaining the one-round difference, so a future reader knows why that case doesn't use the common helper.